The command line's package actions build a whole loaded-source object only to copy its source and files straight into a package request. Loading a source for the window also carries an unused way to start a package run. I want the command-line package path to work from the read source directly, and the unused entry point gone, so the loaded-source code stays small and only does what something actually uses.

Right now `runPackageCommand` wraps `read.source` and `read.files` in an `app::LoadedSource`. `packageRequest` and `sessionLog` then read them back through `loaded.source()`, `loaded.files()` and `loaded.loadMessages()`. `LoadedSource::packageRun` fills a `PackageRequest` with the load's source and files and returns a `PackageRun`. As far as I can tell nothing calls it, though I still need to confirm that across the project. Rather than keep a second route to the same request, I'll have the CLI helpers take the `SourceRead` and call `app::loadMessages(read.source, read.files)` directly. The image name then comes from `read.isImage()` and `read.source.label` instead of the optional's label.

Once `packageRun` is gone, the loaded-source header no longer needs the package header, and the CLI file no longer needs the loaded-source header. The comment on `results` should also stop pointing at the command line. A test should check that a package run still gets the same session log (start lines, load messages, action-start messages), the same source and files, and the image file name set only for image sources.